Today a build with a fillet top is refused up front only when the work its characters are expected to charge passes the build's mesh work limit. That estimate can be low, so a build that was admitted can still run out of work partway through. When that happens the result names no characters as fitting. What is wanted is an up-front refusal based on work the characters will surely take. Characters named as fitting should be guaranteed to finish, and the work they need should be held for them so that other threads cannot use it up.

Right now one BuildWork object holds the whole build's units in an atomic _left. The threads share it, spending with spend and checking with hasLeft, and it also watches an optional cancel flag. The check before the build compares expected fillet work against a fixed share, kSurelyFittingShare of 0.75, on the assumption that the expected work is at most a fifth under the real charge. That is a guess. Nothing stops one character's fillet work from eating units another character was counted on to get, so "surely fitting" is not sure.

I want each character to get its own share. The share is a BuildWork built from the build's BuildWork with a reserved number of units. Those units are taken out of the build beforehand with reserve, which fails, and ends the build, when they are not left. A share's charges use its reservation first and take only the overflow from the build's _left, through a private spendLeft. A share ends when its build ends, so cancelled() and ended() have to follow _build and cannot just read the flag inline. I also add a _spent counter that records every charge, including one that was refused. The builder can then report meshWork and count the real charge of characters already built against the known most for the rest. Exposing runOut lets the builder end the work on purpose once those counts show the remaining characters would pass the limit.

Edge cases. Counting a refused charge in _spent keeps the reported work honest. Reservations must come out of _left atomically so two threads cannot both succeed. A build with no fillet top has no known work and must not reserve anything. Tests should check that a plate of a hundred holes built with its most as the limit succeeds and charges at least its least. They should also check that larger plates given only their least are refused for MeshWork with zero characters within budget.